Loading a stored hierarchy still accepts one object that two different owners both free. Today each owner only checks its own list for repeats. So two registers can share one register description, or two reconstruct entries can share one record, and the load passes; the shared object is then freed twice. Some owners are not checked at all, such as a register's own description. Every owning pointer in these records should be checked across the whole load. A load in which an object has two owners, or one owner holds it twice, should fail with a clear message.

Right now this file has a local helper, OWNED_CHECK, that each owner builds fresh inside its own operator<<. It keeps an unordered_set of the pointers it has seen and, while loading, fails with "one ... owned twice" when the same pointer comes up again. Because the set lives only as long as one owner's store call, it catches a repeat within one vector or map. It catches nothing when two separate owners reach the same object. GNX_KELT_OPTIMIZED_REGISTER goes through the plain GNX_KELT_PDB_ROOT_CLASS macro, so its m_reg_info is never checked. The comment on GNX_KELT_REMOVED_REGISTERS_DB says each record frees its descriptions, but that operator only looks at the records and the fan-in/fan-out infos.

The real defect is that ownership is a property of the whole load, not of one object. The segment layer can refuse an object with two owners through seg.claim(object, owner), so that is the check to feed. I will give every owning pointer a claim naming its owner. The local "no repeats in my own list" test stays, because claiming the same object twice for the same owner probably passes the layer while the owner still frees it twice. A shared helper in the common pdb header does both: it skips null entries, keeps a per-call seen set that fails with "an object its owner holds twice", and claims each object. An initializer_list overload covers fixed pairs like the merged register's two descriptions. Other files with owning pointers, such as the component tables and the operator's port entries, need the same helper, so keeping it in this file would be wrong.

For the optimized register I replace the macro with a hand-written operator<< that stores the fields and then claims m_reg_info for this. Two registers sharing a description then fail. GNX_KELT_MERGED_REGISTER runs the optimized-register part first, then claims get_register_info() and m_survivor_reg_info. The first is probably the same m_reg_info already claimed by the same owner, so I need to confirm that the layer accepts a repeat claim from an identical owner. If the two descriptions are the same pointer, the seen set reports it. I will drop the old remark about records freeing their descriptions from the database comment, since the records now handle that themselves.

In the removed-registers database I claim the records for this and the fan-in/fan-out infos for &m_fanin_fanout_table. Using the table's address as a distinct owner probably means an object that turns up both as a record and as an info is refused as two owners, instead of passing as two claims by one owner. Both map walks, for the infos and for the port map's swap_map, copy the values into a vector<const void*> first, because the helper iterates a range of pointers. The reconstruct entry claims reconstruct_vec directly.

Edge cases: null pointers must be skipped, both for the seen set and for claim. On store the helper returns at once, so nothing changes when writing. After this, OWNED_CHECK and the unordered_set include in this file have no users and go away.

For tests, the existing reconstruct-record test pushes a duplicate into reconstruct_vec and looks for "owned twice". Its expected text becomes "holds twice" to match the new message. I would also like tests for the new cross-owner cases: two optimized registers sharing one m_reg_info, and two reconstruct entries sharing a record. Each should fail to reload. The test should check the layer's two-owner failure, not the repeat message.